Closing the main window silently throws away whatever is in the job editor. That includes a new job not yet added and edits to a loaded job that were never replaced. Before the window closes, the user should be warned and offered a choice: save the work as a job, discard it, or stay.

The editor class keeps only the panel state, its callbacks and `m_EditedJob`, the stored job that Replace writes to. It has nothing that records what a loaded job looked like, so it cannot tell edited fields from untouched ones. The main window needs a yes/no answer to that before it closes. I'm adding `HasUnsavedEdit()` to the editor. It is true for a new job with content. It is also true for a loaded job whose fields differ from a snapshot. I keep that snapshot in `m_LoadedJob`, with `m_HasLoadedJob` to say whether one exists. I take a stored copy rather than a dirty flag set by every change callback. A dirty flag would stay set after the user types something and then undoes it by hand. Comparing records avoids that.

The snapshot has to be taken on load and refreshed after a successful Add or Replace. It has to be cleared on reset. The close prompt relies on this: after "Save as job" it calls `OnAddJob` and then checks `HasUnsavedEdit()` again, and a refused save must still report unsaved. Tests should pin down three cases. An unchanged loaded job is not unsaved. An edited one is. A job becomes clean once Add succeeds.